A zone's moisture load can only be run through a weather file's year one calculation at a time with `year`. Users want `batch zone --weather FILE.epw` and `run FILE.vdhjob --weather FILE.epw` to add each zone's year figures. A bad or unopenable weather file must be reported exactly as `weather` and `year` report it today.

Today the weather command file has a private `Load` in its anonymous namespace. It reads the EPW file and prints one message on err. It sets status to kExitNoInput when the file cannot be opened, and to kExitWeatherRefused when the file is refused. Batch and `run` both now need a weather file before they start. If each of them copied that logic, the message and exit codes could drift apart. So I am moving the function out of the anonymous namespace and declaring it as `LoadWeather` in this header. It keeps the same contract, and the header now includes the Epw header so `std::optional<Weather::WeatherFile>` is complete at every caller. `RunWeather` and the year path switch over to the new name.

The batch options only hold a pointer to the file, and the file must outlive the run, so batch callers probably load it once up front. Tests should pin down three things: an unopenable path exits with kExitNoInput, a malformed EPW exits with kExitWeatherRefused, and each case prints exactly one message through every entry point.